Passwords for the mail export and the HTTP and FTP proxies are not kept between runs: older settings files held them in scrambled form, today's program only reads those once and drops them at the next save. So users have to type their passwords again after every restart. Passwords should be kept in the system keyring across runs. Any password still in a settings file should move there the first time it is read, and that file should be rewritten without it. The exchange server also needs a machine-wide login, user name and password, handled the same way.

Today, `oldPassword` reads a key such as `ProxyPasswort` or the `Password` entry of the e-mail section. If the key is not empty, it unscrambles it and hands the result back. `readProxy` and `readMail` then copy it into memory. The writers only call `DeleteKey`, so the value disappears from the file at the next save and nothing stores it anywhere else. While the program runs the password lives in memory. After a restart it is gone. The other files now carry a `Keyring` platform layer and a `StoredPasswords` helper, and I want this file to use both of them.

For reading I plan a small `readPassword` that calls `ReadStoredPassword` with a password key. I expect that helper to return the keyring value. When an old file key is still present, it probably moves that value into the keyring, deletes the key and raises `fileChanged`. `DeleteKey` returning a bool now fits that purpose. `readPassword` only overwrites the in-memory password when something non-empty comes back. Without a keyring, a password entered earlier in the run is therefore not wiped out by a later reread. The scramble constant and the `TextRoutines` include go away from this file, since the migration logic lives with the stored-password helper.

Writing goes through `writePassword`. It always deletes the file key and writes a non-empty password to `Keyring::secretStore()` under `StoredPasswordName(key)`. That way no password key ever reaches a file again. I could have kept the old pattern and waited for the next regular write to clean the file. But a user who only reads settings would then keep the old value on disk indefinitely. So `ReadMachineSettings` and `ReadUserSettings` now work on a non-const `TIniList` and thread a `fileChanged` flag through. They save immediately when a migration happened. In `ReadUserSettings` the save happens before `filter->LoadFromFile` reads the same file, so the filter sees the rewritten content.

The proxy reader and writer pick the key from the prefix. "HTTP" maps to `HttpProxyPasswordKey` and anything else to `FtpProxyPasswordKey`. Only those two prefixes are passed, so that is enough. The exchange login is new. `ExchangeUser` is read from the online section with "anonymous" as its default, matching the struct default, and written back. Its password uses `ExchangePasswordKey`.

The mail fields move out of `TSettings` into `Settings.EMail`. `Serverport` becomes `std::int32_t` there, so the cast in `readMail` changes with it. Every other place that touches `Settings.Servername`, `Username`, `Password`, `UseTLS`, `Request_Password`, `Sender_Adress` or `Last_Recipient` needs to be switched to the nested struct. That includes the mail dialog and the sending code, which already uses `knownPassword` with `MailPasswordKey`. The callers of the read functions probably need a check too, in case any of them relied on the file staying untouched while being read.

A test should pin down several things. A user file with an old mail or proxy password key ends up with the password in the keyring. The same file, reloaded from disk, no longer contains the key. A file without such keys is not rewritten. Writing settings never produces a password key, and a non-empty in-memory password reaches the keyring under the expected name. A password already in memory survives a reread when the keyring returns nothing. `ExchangeUser` falls back to "anonymous", and both the exchange user and password round-trip through the machine settings.